The last three Graphing pages, "Gradient of a Point on a Curve.", "Gradient of a Curve." and "Distance / Time Graph.", show their titles, notes and input boxes but draw nothing and show no working. Each page should draw its picture: the curve with a line at an adjustable angle through P, a chord between two entered points, and a day's journey on a distance/time grid. Each should also show the gradient, angle or average speed, with the same working in the Calculations window. Without this, half of what these pages promise to teach is missing.

Today the page table in the Graphing constructor gives pages 7, 8 and 9 a title, notes and values but no draw callback. Opening them leaves the picture and the working empty. The earlier pages get their pictures from draw functions on top of DrawValueGrid or DrawXYGrid. I want to give these three pages draw callbacks, DrawPointGradient, DrawCurveGradient and DrawDistanceTime, in the same way.

The distance/time grid is close to the value grid: the same squares, a title written down the left, a vertical scale counting down by 20, the same axes and arrowheads. The differences are the title and the top value. So I'll pull the shared part into DrawSquaredGrid(title, topValue) and have DrawValueGrid call it with "Values of y" and 120 before printing its own text. I prefer this to copying the grid loop into a new function. Pages 8 and 9 both draw a chord between two points, extended by its own length each way, with dotted projections and labelled dimensions. One DrawChordAndDimensions takes a measure function, so it can say what a distance stands for: grid squares on page 8, hours and miles on page 9.

Page 7's picture has a few fixed points worth pinning. The curve y = -8 + x² is drawn as 241 strokes from u = -120, and the first has no length. The white chord runs from T1 (402, 158) to T2 (344, 242). The dotted legs meet at C and are labelled 4.83 across and 7 down, which gives a gradient of +1.45. The same fraction and result go to the working, and Label2 reads " 56°".

The edge cases are where mistakes hide. At 90° and 270° the run is zero, so the result must read "= undefined" and not divide. The sign must follow the line's quarter: 45° and 135° both give +1, and 225° gives -1. At 0° the gradient reads "+0" but at 360° it reads "-0", and the legs show 8.50 and 0. That makes the wrap of the angle part of the picture. Stepping up by 10 from 356 lands on 0. Stepping down by 1 from 0 shows 360, not -1. Stepping up by 1 from 360 returns to 0. Stepping up by 10 from 350 lands on 360. On page 8 a vertical chord gives 90°. Two equal points should also leave the angle at 90 but print "= undefined", with no invalid-number complaint. If the second point is entered to the left of the first, the fraction labels flip to y1 - y2 over x1 - x2, while the working still subtracts in the same order. On page 9, times entered backwards still give 1 hour and 38 miles, and equal times give 0 hours and "= undefined".

On page 9 the journey starts at the grid origin (51, 308) but is drawn 50 units further right, so its first stroke starts at (101, 308). It has eight strokes, one of them the stand-still from 1200 to 1300 at (281, 158) to (341, 158), and it ends at (581, 20). The chord between the 1300 and 1400 moments starts at (341, 158). The time labels 900 and 1700, the D markers and "Distance scale = 10 miles per square." need checking too.

The tests should pin all of this down: captions, exact label positions, stroke counts and endpoints from LinesOf by colour, and chord endpoints within a small tolerance. They should also check the signed and undefined results across the listed angles, the wrap sequence, both orders of entry on page 8, the four distance/time cases, and that every page shows working in the Calculations window and has a fourth note.